The test suites and the benchmarks get their sample series (Henon, Lorenz, logistic) from the command-line kit, so they depend on CLI code just to make reference data. Generating a known system's series as integer text belongs to the library, so tests, benchmarks and the kit can all share one version. It also needs to fail cleanly: today an unknown system name, a negative sample count or a non-positive step for a flow is not rejected with a clear error. The series text produced for existing callers must stay the same.

This engine test file builds its Henon and Lorenz inputs with kit::system_series, for the Henon and Lorenz runs in whole_runs and for the report-point, no-step, observer and stop-a-run tests, so it pulls in kit/systems.hpp. The same is true of the surrogate, verdict and hostile-data tests and the benchmark workload. In the kit, system_series dereferences the result of find_system without a null check, and format_series does its own truncate-and-range check that throws the CLI's UsageError, which mentions --scale. Neither is right for a library caller.

I am moving the system table, generate and system_series into the tarnvex namespace behind tarnvex/systems.hpp. The kit will keep only what is truly CLI, such as known_exponents_text, which becomes file-local. A kit function could just be re-exported, but that still ties tests to the CLI and leaves the UsageError wording in library code. For the text itself I will reuse scale_and_truncate from tarnvex/scaling.hpp, so the 32-bit range rule lives in one place. I still need to check which exception it throws and whether the kit's --scale message survives where the kit formats values.

The edge cases are these. An unknown name must throw std::invalid_argument naming the system instead of dereferencing null. Negative samples or transient must throw before reserve casts a negative long to size_t. A flow with a step that is not strictly positive must throw, and the !(step > 0.0) form also catches NaN. Maps ignore the step, so that check applies only when s.flow is set.

In this file the work is mechanical. I swap the include for tarnvex/systems.hpp, keeping the includes in alphabetical order, and drop the kit:: qualifier. The tests already use run and Parameters unqualified, so they probably sit inside namespace tarnvex and the name resolves. The other test files, the benchmark header and the kit's own callers need the same treatment, and the build files probably need the source moved into the library target. That still needs a look. Tests should pin down that system_series("henon", n) produces the same text as before, so the existing expectations, such as 975 iterations after a stopped run and 25 warm-up iterations on 50 samples, still hold. They should also check that an unknown name, a negative count and a zero step for Lorenz each throw std::invalid_argument.